The database-lock tests take their expected texts from the very code they check: the lock question is compared with what `DbConnection::TextoBloqueada` builds, and the waiting notice is only checked for how it starts and for holding the path. If the wording, the line breaks or the path in either message went wrong, the tests would still pass. The user reads these messages when another program holds the database, so the tests should state each text word for word, as the user sees it, and fail on any change to it.

Today `lockQuestions()` counts the prompts whose style is RetryCancel with Exclamation and whose text equals `DbConnection::TextoBloqueada(t.dbPath())`. The start-up test compares the path dialog's reasons with two calls to that same function. The waiting-notice test asks `DbConnection::TextoEsperando` for its text, then only checks that it starts with "Esperando: otro programa está usando la base de datos" and contains the path with native separators. Every expected text except the notice's opening words is built by the code under test. A broken sentence, a missing "\r\n" or a garbled path would pass unnoticed.

I'll write the texts out in the test itself. For the question I'll add one helper on the fixture, so the counter and the start-up test share one literal: "Otro programa está usando la base de datos:", "\r\n", the path, a blank line in "\r\n\r\n", then the sentence about closing it or waiting and pressing Reintentar, and that Cancelar abandons the operation without saving any of it. The notice becomes the fixed prefix, one space and `t.dbPath()`. That turns a loose startsWith/contains check into an exact match on the notices. The `said` list, which records each notice and question in order, then pins the whole sequence. I could keep the production helpers and add literal checks beside them, but that keeps the tautology around. One literal per message is simpler and fails on any wording change.

The notice's path needs a closer look. The old check used `QDir::toNativeSeparators` on the path, but the new expectation uses `t.dbPath()` as it is. These tests probably run only where native and Qt separators agree, since nearby tests use POSIX calls like `::open`. If that ever changes, this expectation will need to change too. With `QDir` no longer used, its include goes.

The tests should pin the exact question text, its RetryCancel with Exclamation style, and how often it is asked. They should also pin the exact notice and its withdrawal, shown as an empty text, in order with the questions. At start-up, the path dialog's two reasons must be that same question, word for word. Whether `TextoBloqueada` and `TextoEsperando` still have callers in the program is something I still need to look at.